When the counts mend is off, reversing a document other than a stock count can still go ahead while returns are waiting on its batches. The reversal then recounts those batches capped at their own quantity, and the given-back goods are lost. Any document with waiting returns should be skipped, not only counts.

In Run::reverse, the code first computes givenBackWaits and short_ by walking the document's lines and their batches. Then, when mended(Mend::Counts) is false, it returns Outcome::Skipped only if the document is a DocKind::Count and givenBackWaits holds. Other kinds fall through. The reversal probably caps each batch's recount at the batch's own quantity, so returns waiting on those batches get clipped. That hazard has nothing to do with the document being a count. The guard is too narrow, and the comment is wrong for the same reason.

The fix is to drop the kind test, so any document with givenBackWaits is skipped while the mend is absent. The MaterialReturn audited check that follows stays as it is. A narrower guard listing extra kinds would just bring the gap back for the next kind. A test should reverse a non-count document, such as a receipt, with a return waiting on one of its batches while the mend is off, and expect Skipped. The same case with the mend on should still reverse.